When a paste or other multi-component read hands each top-level component to a callback, and the callback refuses one by raising, the refused component and everything read into it stay behind in the owner. Any references still pending from the failed read also linger globally and may later bind to the wrong thing. A refused component should be freed along with its children, the exception should propagate, and components accepted earlier should stay.

Today ReadComponents calls Proc(C) with no guard. If Proc throws, the outer catch runs FixupReferences, which ends up in ResolveReaderFixups. That function resolves what it can and then turns every unresolved fixup of this reader into a global one by clearing its Reader. So the refused component stays in place, still owned and still holding whatever was read into it. References that pointed at it, or into it, either resolve to a component that ought not to exist or sit in the global list waiting. To fix this I record FCreated.size() before each ReadComponent, and if Proc raises I call Rollback(Mark) and rethrow. That frees exactly what this component brought in and leaves the earlier, accepted ones alone.

After the rollback, a reference that now finds nothing must not be kept for later global resolution. I split FixupReferences into ResolveReferences(bool KeepUnresolved). FixupReferences keeps its current behaviour by passing true. The failure path passes false, and ResolveReaderFixups gains a defaulted flag so that in that case it calls DropReaderFixups instead of globalising. Errors raised while resolving still go through Error and can throw, and that path still ends in ClearLoadingMarks. The header comment on ReadComponents should describe the refusal contract. A test should paste several objects where the callback refuses a panel. It should check that the panel and its button are gone, that earlier components remain, and that the exception reaches the caller.